Formulas where a minus sign comes straight after a plus, such as "W1+-W2*W3" or "W1+-(W2-W3)", do not evaluate correctly when the negated part works out negative. They should give the same result as the matching "W1-W2*W3" form, with "+-" read as a plain sign.

The evaluator folds a sub-result back into the text. When that result is negative and a '-' sits just before it, the code either merges the two signs or replaces them with "+" followed by the magnitude. It only merges when the '-' is at the start or follows '*' or '/'. After a '+', it still inserts a "+", so "+-(-3)" probably becomes "++3", which is wrong or may not parse. The cause is that the merge check does not treat '+' as an operator that makes the next '-' a sign.

The smallest fix is to add '+' to that merge condition, next to '*' and '/'. A '-' after '+' is a sign, so "+-(-3)" should become "+3", not "++3". I'll add a short comment saying so. The rest of the replacement logic and the '+' sign branch can stay as they are. One test should cover a negative product, "W1+-W2*W3" with W3 = -3, which should give 7, the same as the existing "W1-W2*W3" case. Another should cover a negated parenthesis, "W1+-(W2-W3)" with W2 = 2 and W3 = 5, which should give 4.